On a machine with no sound card or no sequencer, starting the player fills standard error with the sound library's own complaints, line after line, before and after our own message. Our messages also read differently depending on which part of the music setup gave up. Wanted: each problem says it once, in our words, saying that the novel is read without music. The library's raw detail stays out of sight unless verbose output is asked for, and is then not lost. This matters because those stray lines hide the one line a user or a bug report needs.

Today `OpenSequencer` installs the no-op `QuietAlsa` handler with `snd_lib_error_set_handler` only around `snd_seq_open`. It then puts it back to `nullptr`. That handler is process-wide, though, and the sequencer is not the only thing that talks to ALSA. Anything that opens a sound device outside that short window gets the library's default behaviour and prints to stderr, probably SDL's audio start-up and the synthesiser's audio device. So the narrow scope is the cause of the noise, and making the silence last longer inside this file would not help callers elsewhere.

I will install one handler, once and early, and leave it in place. `main` will call it before anything opens a sound device, and `CreateMidiSystem` and `OpenSequencer` will call it too. Calling it again only sets the same pointer, so repeat calls do no harm. The entry point belongs to the platform namespace, not the midi one, because callers outside MIDI need it. It is probably declared in the shared log header, and any non-ALSA build still needs a look so that it links there too. The handler should not throw the text away the way `QuietAlsa` does. When `Verbose()` is true, `AlsaDetail` formats the library's printf-style message and passes it to `ReportDetail`, tagged with file, line and function. Otherwise it returns at once.

Some edge cases. The library may pass a null file or function name, so each falls back to "?". The formatted text goes into a 512-byte buffer through `vsnprintf`, so a longer message is cut short rather than overrunning. The errno argument is ignored, as it was before. The handler only reports, so the error codes returned by the ALSA calls are unchanged.

Our own messages in this file move from bare `fprintf` calls to `Report`. Both failure paths in `OpenAlsaPort` will say the port cannot be opened, give the reason from `snd_strerror`, and end with "reading without music". The synth port and soundfont lookup get the same wording, so every music failure ends the same way. Tests should pin down four things. With verbose off, a library error prints nothing. With it on, a library error becomes one detail line that includes its location. The handler stays installed after `OpenSequencer` returns. And a failed port open yields `MidiErrNoDevice` with a single reported line.